The About dialog's test checks where the keyboard focus lands, but never checks that the donation picture shows a focus frame while it is focused. It also never checks that the frame disappears when Tab moves the focus to the icon. A stale or missing frame is a visible keyboard-navigation bug. The test should pin down both: the frame appears when the picture is focused, and it goes with the focus without a full-window repaint.

CheckAbout already follows the focus through the About dialog with FocusOf: OK first, then the donation picture, then the icon on Tab. None of that says anything about pixels. I need a baseline image of the donation picture without its frame. The moment About opens and OK holds the focus is the right time for it, so I capture the client area then. The check itself compares every pixel inside kAbout[PictureDon].at96 against that baseline. Any difference while the picture is focused means a frame is drawn. I only test whether a difference exists, not its exact shape, so the test doesn't depend on how the frame is styled.

The second half is harder. CaptureClient invalidates the whole window before it paints. That would wipe out a stale frame and hide exactly the bug I care about. So I split the capture: CaptureClient keeps its invalidate-and-paint step and then calls a new CaptureShown, which reads the screen as it is. After Tab, I call RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN only. That flushes whatever painting is already pending without invalidating anything new. I then use CaptureShown and wait for the frame to be gone. The header comment needs to say plainly that CaptureShown does not ask the window to paint.